Two test programs each define their own identical execution environment, one that runs submitted work inline, counts submissions and answers E_NOTIMPL for file objects. One is called CountingEnvironment and the other InlineQuietEnvironment. The duplicates can drift apart. The tests should share a single definition so that both exercise the same behaviour.

This test file defines CountingEnvironment in an anonymous namespace. It derives from ExecutionEnvironment and overrides Submit to increment `submitted` and call the routine at once, returning true. Its CreateFileObjects returns E_NOTIMPL, which, as its comment says, ends an entry without writing anything back. The win32 check program carries a byte-for-byte copy under the name InlineQuietEnvironment. Maintaining two copies of a test double invites silent divergence. A shared header is the natural home, since both programs already include headers from tests/support.

I'll move the class into tests/complist/CountingEnvironment.h, keep the CountingEnvironment name and the explanatory comment, and include that header from both files. The win32 program then has to rename its uses: the RunChecks parameter type and the local in main. The header probably needs the ExecutionEnvironment declaration and an include guard. It should not wrap the class in an anonymous namespace. Behaviour must stay identical, so the existing tests should pass unchanged, including any assertions on `submitted`.